When a verified write's own read-back loses the line, em1 does not reopen the port and read again. So the user never learns what the instrument actually holds after the write. The read-back wording "the instrument holds" also claims more than a read-back proves. The report should say what the value reads back as.

Today RunWrite calls ReadBackAfterOutage only when verify is on, the item is not EM_CLASS_SPECIAL, and report.lineFailed is set. That flag covers the write exchange itself. If the write goes through but the verifying read then loses the line, report.readBack->lineFailed is set while report.lineFailed is not. In that case we skip the retry and report a read-back failure, even though reopening the port would tell us the outcome. I'll compute readBackLost from report.readBack and its lineFailed, and fold it into the same condition. I won't add a second retry path, because ReadBackAfterOutage already reopens the port and fills the report. I still need to check that it handles a report whose readBack is already set. Any check on readBack must first guard against it being empty.

Held's phrase "the instrument holds" asserts a fact. What we actually have is a read-back, so I'll reword it to "it reads back as". Tests that match that text need updating. A line-fault test should cover a hang-up on the read-back request that follows a successful write. It should pin the exit status, the final read-back text, and the value the simulator holds afterwards.